The write guard lets through tool calls it should refuse when the request has unusual but valid JSON around the parts it checks. A lone UTF-16 surrogate escape in any string, even an unrelated field like a description or session id, makes the whole request count as non-JSON, so a write to `.env` or a `.pem` file passes. Very deeply nested values elsewhere in the request are also a risk. A JavaScript writer or a hostile agent can produce such requests. Every valid request should be decided on its protected path or command, like an ordinary one.

Today `guard_answer` hands the text to `parse_request`. That rejects invalid UTF-8 or a leading byte-order mark, then builds a full `nlohmann::ordered_json` tree with exceptions off. Any parse failure becomes null. `string_member` and `member` then pull `tool_name` and `tool_input` out of the tree, and `guard_check` takes the input as a JSON value. A null request means an empty tool name, and that means no refusal. So anything the parser refuses is allowed.

The main cause is that nlohmann treats a `\ud800`-style escape with no partner as a parse error. JavaScript happily writes such strings, so one cut emoji in an unrelated field turns a protected write into an allowed call. Depth is the second concern. The old code already notes that copying a value is recursive and the request may nest deeper than the stack allows. Holding a tree for a 50000-deep array next to the path is probably fragile even if nothing copies it.

My plan is to run the text through `replace_lone_surrogates` first, which the shared JSON text helper provides and `parse_json_strict` now uses too. After that I read it with a SAX handler instead of building a tree. I considered keeping the tree and adding a depth cap, like the strict record builder now does with `kMaxJsonDepth`. But for the guard, a cap just turns a deep request back into "not JSON, let through", which is the failure I am removing. A streaming reader that tracks only depth and the current key at levels one and two keeps nothing of the deep parts. So a request is decided however far its other members nest. The reader records `tool_name` at depth one. At depth two, and only while inside an object given as `tool_input`, it records `file_path`, `notebook_path` and `command`.

Semantics must match the old lookup exactly. A member can be absent, present as a string, or present as something else, so `GuardInput::Member` is an optional of an optional string. `check_edit` keeps its rule that `file_path` decides whenever it is present, whatever its type, so a non-string `file_path` is an empty path even beside a notebook path. An object in the path's place therefore yields an empty path and no refusal. `check_shell` treats a missing or non-string command as empty, as `string_member` did. Duplicate keys count with their last value. Each repeat of `tool_input` resets the collected input, even when the repeat is a scalar or an array, and a later `tool_name` overwrites an earlier one. If `tool_input` is an array, its contents are ignored. Invalid UTF-8 and the byte-order mark still return an empty request. The parse runs in strict mode, and I catch exceptions too, so trailing junk or a throw also ends as an empty request.

The public signature of `guard_check` changes from a JSON value to `GuardInput`. The header gains `GuardInput`, `GuardRequest` and `read_guard_request`, and the existing `GuardCheck` test has to build inputs by hand. Other callers of `guard_check` probably exist only in tests, but that still needs a look.

Tests should pin down several things. A lone high or low surrogate in another field, or at the top level, still gets the refusal. A surrogate inside the path shows up as U+FFFD in the refusal text. A high half before a whole pair keeps the pair. An escaped backslash before `u` is left alone. Deep values before the path or before the tool name are still decided. A deep object in the path's place is allowed. Repeats of the tool name, the input and the path all take the last value. A lone surrogate in text that is not JSON at all still lets the call through.